On an AVX machine, GuideSynth always runs the four-wide voice loop, so the baseline loop that machines without AVX use cannot be tested or benchmarked there. I want a way to force the baseline loop at runtime, so both paths can be checked for identical samples and compared for speed on the same hardware.

Right now the constructor calls __builtin_cpu_supports("avx") when BRINMOOR_GUIDE_AVX is set and writes the result straight into wideVectors. That one flag holds both what the processor can do and what the voice loop does, so nothing can turn the wide loop off later. Simply flipping wideVectors would risk switching the AVX loop on for a processor that lacks it. So I split the flag. wideAvailable records the CPU check, and wideVectors starts out equal to it. A setter, useWideVectors(bool), sets wideVectors to wanted && wideAvailable and returns the result, so a caller asking for AVX on a machine without it learns it didn't get it. Builds without the macro keep wideAvailable false, and the setter can never enable the wide loop there. A getter exposes the current state.

In the header, I document that both loops give the same samples. I add a benchmark that disables the wide loop for the 64-voice case. The block tests move the song into shared helpers, probably so the same song can render through both loops. The tests should require that the baseline loop matches the AVX loop and renderSample exactly, skipping the comparison when the request for AVX returns false.